The count update for the web service is split across two member functions. The second, PutConnectionCount, only makes the web call and writes its log lines, and its only caller is SendConnectionCount. Fold it into SendConnectionCount so there is one entry point for count updates. Reported counts, log lines and return values must stay the same.

Today SendConnectionCount starts with count and networkCount at zero. It fills them through ReadConnectionCounts and returns false if that read fails. Otherwise it hands everything to PutConnectionCount, which logs the "Updating server connection count to [%d] and network connection count to [%d]..." line at kListenerComponent and goes on to do the web call. Judging by its declaration comment, PutConnectionCount exists only as the web-call half of SendConnectionCount. Keeping it as a separate header member adds a second way to report counts without reading them first. I want to move its body directly into SendConnectionCount after the early return, and delete the declaration. Then the only way to report counts is to read them first.

The header comment for SendConnectionCount should now mention the log lines. The note about a user ID of 0 or less going only with `disconnect` false stays as it is. Other code may still call PutConnectionCount, and that needs a look before I delete it. A test should confirm two things. A failed ReadConnectionCounts returns false and logs nothing. A successful read logs the counts it read and returns the web call's result, the same as before.